Several popup menu behaviours are wrong or untested. A recent-file list with empty leading slots should still show its later entries, in place and numbered by their list position. A menu should have its item layout, including content height and width, computed as soon as its items are built, and again whenever an update changes an item's size. A menu class that refuses tear-off must not have its command target asked for a bar. Every inline edit item should get a fresh, live edit window when the menu shows, whatever pointer its record held before.

This file holds the popup menu tests, and I want it to pin down four behaviours that today are either broken or only covered by accident. The existing recent-files test fills the first slots of the list. It never checks a list whose front is empty. The layout values m_nContentHeight and m_nContentWidth are never compared with the items. Tear-off and inline edits are not covered at all.

For the recent-file gaps, I empty slots 0 to 2 and put a path only in slot 3. The expected menu is "&New|-|&Open...|&4 <name>|-|&Help|&More". The entry sits right after Open, where the list goes. It is numbered 4, not 1, and its command is ID_FILE_MRU_FILE1 + 3. The expected name comes from GetDisplayName with the same arguments the menu probably uses, so the test does not depend on how paths are shortened. The main risk in the insertion code is that it stops at the first empty slot, or numbers entries by how many it has inserted instead of by their index. This case catches both.

For layout, I check that a menu built from a handle with own items is already laid out when UpdateFromMenuHandle returns. Every item reports IsDisplayed, and m_nContentHeight equals the sum of GetFullHeight over the displayed items. That sum is worth more than a bare non-zero check. I also require the height to exceed 4 * 20, so a run where every height is zero cannot pass. The nested popup at index 4 must be laid out too, since submenus are probably built through the same path. The MDI windows test gets the same check, because AddMoreWindowsItems builds items after the menu exists and could easily skip the layout step.

The second half of the layout test covers the update path. Once a custom-update callback on an item takes over, the menu probably leaves its normal state refresh and the layout is not redone. So I give item 3 a callback that returns true, set TRACK_SHOW_ALL so every item is measured, and run UpdateCmdUI once to get a baseline width. Then I lengthen the accelerator text of command 101 (Open) and update again. The content width must grow and must equal item 2's full width. That shows the relayout picked up the new text and not a stale value.

Tear-off needs a target I can watch. I make a plain test window whose procedure counts g_nTearOffNotices. A default menu's DoTearOff sends the message exactly once, and with no bar given back nothing more happens. A subclass that overrides OnQueryAllowTearOff to return false must leave the count unchanged. This works as a gate check only if the default menu really does reach its target. Asserting the count of 1 first keeps the second check meaningful.

For inline edits, each item record gets a stale CWnd that is not an edit and has no window. I use a PopupStage for the parent and show the menu with no animation, then wait for animations to end. After that, both m_pInplaceEditWnd pointers must differ from the stale object, be non-null, refer to live windows, and have the menu as parent. Show code that only creates an edit when the pointer is null would fail here. I also check that no item is focused at first and that ItemFocusSet(1, false, true) moves focus to the second item. Afterwards the popup tree must be closed and messages pumped, so the heap-allocated menu is cleaned up and does not leak into later tests. The matching changes in the menu code still need a look at each of these paths.